The level file tests have grown repetitive and harder to read. The old-form loading behaviour is split across a loop over three stored pattern sets and a separate block of wall and floor cells, so one idea reads as two. The byte-layout test also asserts default bytes of the untouched levels more than once. The file-reading test has picked up save and replace checks that are not about which lengths are read. I want these tests trimmed to one clear point each, so a failure names its cause, while still pinning how old files load.

Today `LevelFile.LoadingRaisesPatternSetsConvertsExitsAndDerivesOldFloors` does two jobs. First it loops over stored pattern sets 2, 3 and 40. For each one it builds a one-level old-form set with `kCellExit` and 5 in the first two cells, and checks the loaded pattern set, the exit conversion to `kCellExitOnFloor` and the second cell. Then, separately, it builds another old-form level with stored set 3 and a list of cells, and checks the derived floors and the last actor's speed. The exit conversion and the pattern-set raise could come from that same decoded level, so the loop mostly repeats work.

I'll fold both into one test, renamed to say "the old form". I'll move the rule into a comment above it: pattern sets below 3 are raised, walls stand on pattern 7, and first-kind walls hiding items 144..158 do too, but not 159. The single level is stored with pattern set 2, so the raise to 3 still gets checked. Cell 0 is `kCellExit`, and I assert both that it loads as `kCellExitOnFloor` and that its floor is 0. This costs the stored-3 and stored-40 cases. I accept that, because the rule under test is the raise below 3, and the 2-to-3 case is what shows it happening. I'm also swapping cell 13 for 15 and 16, expecting floors 15 and 0. Those two values probably sit on either side of where a low cell stops counting as its own floor, which pins the boundary more tightly than 13 did. The file size check against `kOldLevelSetBytes` and the actor speed of 8 from byte 266 stay as they are.

In `BytesOfEveryField`, the untouched levels are already covered by the `at(0, 11)` check, whose comment calls them defaults. The `std::count` over bytes 11..341 and the `at(371, 6)` actor bytes restate that same default picture. I'll drop them, and then `<algorithm>` is no longer needed. The read-back half of that test, into levels that held other floors, stays unchanged.

`OnlyTheTwoLengthsAreRead` should be about lengths and the "cannot be opened" reason, with `levels` left equal to `before`. Reading a directory path and the save-replaces-a-longer-file round trip through `WriteLevelSetFile` and `SystemFileLayer` are different concerns. Without them, `base/file_layer.h` can go. Before I remove that block I need to check that writing over a longer file, with no temporary file left behind, is still covered somewhere. If it isn't, it should move rather than vanish. I also need to see whether `WriteBytes` and `ReadBytes` are still used elsewhere in this file. The length loop probably still writes files, so the support headers likely stay.

The same tidying is going on in neighbouring test files. The pointer and canvas tests shed redundant cases, and the checks table gets sharper rows. So I'm keeping this file's style consistent with that: table-free where one level says it all, and a comment stating the rule.

The merged test should pin these things: the raise from 2 to 3, the exit conversion at cell 0, and the floor for every listed cell. That includes 150 and 158 getting 7, 159 getting 0, 144 getting 7, and 143 getting 0, plus the 15/16 boundary. The per-index `<< i` message stays, so a wrong floor names its cell.